A C host can reach the ZQWL USB-CAN adapter only through the test shim. The shipped library has no public way to open or close the adapter or to list the ones plugged in. Hosts need these so the library's CAN and CAN FD traffic can go through the adapter instead of their own callbacks.

Right now the test shim exports shim_open_zqwl_canfd, which wraps nimbal::init_zqwl_device(port, arb_baud, data_baud, true) inside its run error helper. That function is the only way a C host can open the ZQWL adapter, and the shim is never shipped. Now that the public header is gaining init_zqwl_can, init_zqwl_canfd, close_zqwl and the device list, keeping a second opener in the shim would just duplicate the real entry point. So I am dropping the shim function, its declaration, and the zqwl_driver.h include, and leaving only the Halvex simulation openers. The header's comment needs rewording to match.

The C test for the simulated hand has to switch to init_zqwl_canfd. It should check that a NULL port returns -1, that an unsupported 3000000 data rate returns -1, and that 5000000 succeeds. After close_zqwl, a motor status read should come back NULL. The listing test should check that devices is NULL exactly when count is 0, and that free_zqwl_device_list accepts NULL.